On Windows, a thread stopped by suspend() or killed by terminate() can be caught inside one of the library's own internal regions, such as a parking-lot bucket lock or a queue or map lock. That lock then stays held and every other thread that touches the structure hangs. Killing a thread that is already on its way out is also risky, and a wake-up the killed thread had taken from an address it slept on is lost. The wanted outcome is that suspend and terminate leave the library's internals usable, with the header documentation saying exactly what users may rely on.

Today the header says terminate() of a thread running its body is a plain TerminateThread, with the thread stopped "wherever it is". The hazard note covers locks the thread held, "also a lock inside the C runtime". That hazard wrongly extends to the library itself. If the thread dies inside the parking lot's bucket locks (Futex.h) or a queue's or map's internal lock, the whole library wedges, and that is not something the user can avoid by "using it only on a thread whose state nobody depends on". suspend() has the same problem for as long as the thread stays stopped. The fix I intend is to stop the thread and check whether it is inside an internal region. If it is, I resume it and stop it again until it is outside, and only then act. I prefer this over making every internal region signal-safe or lock-free, because it is local to suspend/terminate.

Two more holes need handling. A thread that has already left its body holds the loader's lock on its exit path, so terminate() should wait for its end rather than kill it. And a thread parked on an address may have been handed a wake-up just before the kill. After the kill I wake every sleeper of the address it last slept on so that wake-up is not lost. The lock header's thread note needs matching wording: waiters in acquire() lose nothing. On Windows an LWLock or SpinLock held by the killed thread stays held, while a Lock is probably handed on, which still needs a look. Tests should kill threads in a tight loop on contended structures and check the library never hangs.